The OnePermitOneRead test for the readers is timing-dependent. A helper thread sleeps a fixed 20 ms before opening the gate, and the test relies on that pause to expose a read that starts too early. Under load it can pass or fail for the wrong reasons, and it adds delay. A second test also polls with millisecond sleeps. Both tests should check the one-permit rule deterministically, with no sleeps.

Today OnePermitOneRead builds two readers with one permit. It holds the first of two files, then starts an opener thread that sleeps 20 ms before calling open_gate. Meanwhile the main thread waits in sleep_until_a_read_ends and afterwards asserts that gate_closed is false. The guarantee it wants is that no second read starts while the permit is held, but it only gets a chance to see a violation if one happens inside that sleep window. So the test is slow, it depends on timing, and it can miss the bug entirely. StoppedReadersBeginNoRead has a similar habit: it polls cap_of with 1 ms sleeps where a yield is enough.

My plan is to make the check synchronous. I mark the test thread as the walk thread in the Script (s.walk_thread) and use a single reader. While that reader holds the first file, I call read_next from the test thread itself. It must return NO_PLACE, which shows directly that the walk is refused while the permit is taken. I then open the gate on the same thread, wait for both files with sleep_until_done, and assert that most_in_flight is 1. This removes the opener thread and the join. I still need to confirm that the helpers honour walk_thread and that read_next really returns NO_PLACE in this state rather than blocking. In StoppedReadersBeginNoRead I swap the sleep in the polling loop for a yield.